When -r hands an already-opened regular file to the checker, the checker stats it again to learn its size before deciding whether to map or read it. The recursive walk has already learned that size, so the file should be checked using the known size instead of another lookup.

Today check_opened_file takes only the fd and the path. Inside check_names, choose_input_way calls fstat on every file it is handed until the input way is decided, unless map_from is INT64_MAX, to confirm the file is regular and to get its size for timing. Files opened by name need this. A file that -r opened has probably already been stat'ed by the walk, which is how it knows the file is regular, so the second fstat is wasted work. This matters most when the walk feeds many files.

I'll add a std::int64_t size parameter to check_opened_file, which needs <cstdint> in the header. It passes through check_names as opened_size, and check_opened and choose_input_way each take a known_size. A value of -1 means "not known, fstat it", which the by-name path keeps passing. I'm using a sentinel rather than an optional to keep the lambdas simple. The early return for decided() or map_from == INT64_MAX has to stay ahead of any stat. Every caller of check_opened_file must now pass the size, and the walk code still needs a look to confirm it has the size at hand. A test should show that a file checked through -r gets the same input-way choice and output as one checked by name.